When a restore copies a file, link or folder back but then cannot give it its recorded permission bits or modification time, the outcome is unclear. The entry may be reported as not restored, or as missing, even though its content is in place. What I want: the entry stays under its name and counts as restored, and the restore names each entry whose rights or time could not be set. It also ends with a summary of how many there were and exits with the problem status. Users then know their data is back and only the metadata needs attention.

The restore writes each entry under the target and then sets its state, meaning the rights and time, through the file-system layer. The recording wrapper logs that step as a "SetzeStand" line with the target path. The step can fail: the target may belong to someone else, or the file system may refuse the time or mode. I still need to check how the restore handles that failure today. Probably it takes the same path as a failed copy, so the entry ends up reported as "Nicht wiederhergestellt" and perhaps is not counted, or is even cleaned up. That is wrong, because the content is correct and sits under the right name.

I want to handle it as a separate, lighter outcome. If setting the state throws FsFehler, the restore should keep the entry and count it in the totals like any other. It should print "Wiederhergestellt, aber Rechte oder Zeit nicht gesetzt: " with the escaped name, followed by the reason in parentheses. At the end it should print a summary line such as "1 Eintrag wurde wiederhergestellt, ohne dass seine Rechte oder Zeit gesetzt…" and make the exit code 1. I keep this apart from the missing and failed lists so they stay accurate. I could treat it as a mere warning with exit 0, but that would hide a real difference from the backup, so ending with problems is the honest result.

All three kinds of entry need this: regular files, symbolic links and folders. A folder's state is probably set after its contents are written, so a failure there must not undo or skip the children. In the test, sub/b.txt must still read "bb". Links are set without following them. The catch has to sit around the state step only, not around the copy, so a real copy failure still reports as before. The summary line needs correct singular and plural forms. The test only pins the singular, so I will check the plural wording by hand.

For the test I restore a small tree of a.txt, sub/b.txt and the link zeiger three times. Each run injects a failure through a Dateisystemhuelle hook that throws on the "SetzeStand" line for one entry, with each run going to a fresh target folder. Before that I set the mirrored copies of a.txt and zeiger to an old time with utimensat and AT_SYMLINK_NOFOLLOW. The restore probably skips the state step when a copy already matches its record, so the copies must differ from their records to make the restore really call it. That needs fcntl.h for AT_FDCWD.

Each run asserts several things. The exit code is 1, and the entry exists as seen through symlink_status. The child file is intact. The per-entry message and the summary both appear, and "Nicht wiederhergestellt" does not. Standard output still reports 1 folder, 2 files and 1 link, which shows the failed entry was counted as restored.